Shapes loaded from a document can have vertex coordinates anywhere a float can reach. When such a shape is selected for editing, its vertex markers are drawn as well, and for vertices far outside the picture the marker arithmetic can overflow an int. Such shapes should draw nothing outside the picture and never overflow, however extreme their coordinates.

Today `PolyLine::DrawVertex` passes `PixelOf(vertex.x)` and `PixelOf(vertex.y)` straight to `owner_->DrawSquare` with `kVertexMarkerSide`. `PixelOf` hands back an `int32_t`, and for a vertex like 3e9 or -1e30 that value probably lands at or near the ends of the int range. The square's sides are then worked out around that centre by adding and subtracting the marker side, which can go past `INT32_MIN` or `INT32_MAX`. Nothing in the document format stops such values.

My fix is to hold the marker's centre between `numeric_limits<int32_t>::min() + kVertexMarkerSide` and `max() - kVertexMarkerSide` before calling `DrawSquare`, in a small helper next to `kLabelDrop`. Any centre that gets held back is still far outside the picture, so the marker draws nothing either way. I could widen the arithmetic inside `DrawSquare` instead, but that is the view's shared routine, and the bad data comes from the shape, so I keep the guard where document coordinates enter drawing. Segments and labels probably have their own handling, and I still need to check them against the same inputs. The test builds a closed polygon with a label and three extreme points, including 2147483647 and ±1e30, selects vertex 2 and draws it as selected. It then expects the whole 4:2:0 frame to stay at the fill value 128.